The end-to-end tests repeat themselves. The restart tests each spell out the same steps to take the sound server down and bring it back, with its recorder. The SONA_TEST_SERVER environment variable is read and parsed in more than one place. The PipeWire-only client check sits inside an if statement. The volume-and-route test waits for its opening levels by hand instead of going through the shared check the other tests use. The wanted outcome is shorter tests that read as steps in a scenario, with every test asserting exactly what it asserts today, on both PulseAudio and PipeWire.

Today `server_kind()` reads SONA_TEST_SERVER on every call. It is used both when the fixture starts a server and inside `EachSpeakerWordIsHeardOnItsSpeakerAlone`. The variable cannot change during a run, so I will read it once into file-level constants and keep a single boolean for "we are on PipeWire". `start` picks the `Kind` from that boolean. One thing I still need to confirm is that nothing in the suite calls setenv on this variable after startup, because a value read at static-initialisation time would not see it.

The two restart tests each reset `recorder_` and then call `server_->crash()`. Later they restart the server, assert on `restart()` with the server's error, and build a new `Recorder` on `kSurround`. I will move both halves into fixture methods so the scenarios read as crash, call, come back, expect. The recorder has to go before the crash, so the helper keeps that order. The come-back half records `kSurround` as before. That is correct only because both callers started on `{kSurround}`, and a test that records another sink would need a parameter. The old code did not assert `ok()` on the recreated recorder either, and I leave that as it is.

`TearDown` now calls `SONA_Free()` and then resets `recorder_` and `server_`. The resets are redundant, because the fixture's unique_ptr members are destroyed when the fixture is, which happens after `TearDown`. So `SONA_Free` still runs while the server is alive. The one thing I must check is declaration order. Members are destroyed in reverse, so `recorder_` needs to be declared after `server_` for the recorder to still go first. If it is not, I keep an explicit reset.

The PipeWire client assertion now lives inside an `if`. On PulseAudio it asserts nothing, and that is easy to miss when reading the test. I will compute whether the stream is native, meaning "pipewire-pulse" is absent from `inputs`, and fold the condition into one `EXPECT_TRUE`: not on PipeWire, or native exactly when no SONA_OUTPUT driver is forced (unset or empty). The logic is the same as today. The cost is the failure message: it only prints `inputs`, which already shows the client.api line, so I accept it.

In `FiftyVolumeAndTwentyRouteChangesNeitherClickNorDropOut`, the opening `ASSERT_TRUE(wait_for_levels(..., tone_rms, &heard))` copies `kToneRms` into a local and does by hand what `expect_heard` does. I will call `expect_heard` with a label like the other tests. I need to check that `expect_heard` uses `kToneRms` as its reference and fails hard enough that the test stops, because the following `from = recorder_->frames()` only makes sense once the tone is heard. If it only expects, the test would carry on and report confusing later failures, so I will look at it before relying on it.

Some helper changes come along with this. The recorder's `ok()` is now derived from whether its reader thread is joinable, and `Child::running` becomes inline. These do not change the fixture's use of them. There is no new behaviour here to pin down with a test. The check is that all tests in the file still pass unchanged under both values of SONA_TEST_SERVER, and with SONA_OUTPUT both set and unset on PipeWire, so the folded assertion is exercised in both directions.